When the data directory path gets too long, the code silently drops whichever of the company name, app name or version does not fit and keeps the rest. The result is a directory that is wrong but looks plausible. The path should instead be built only when all three names fit. Otherwise there should be no data directory at all.

Today check_data_dir starts from root, unless root is "?". It then calls joined for companyName, appName and appVersion in turn and ignores the return value. So a name that does not fit is simply skipped, and the loop goes on appending the next one. That can produce something like root/company/version, a path that exists nowhere in the intended layout. It is probably worse than having no path, because callers would read and write in the wrong place. The expected value is then compared against appDataPath after init, along with the max_path length check.

I'll check the result of joined. On the first failure I clear dir and stop, so the expected outcome is an empty directory, which is the same as a failed query. I'd rather not keep a partial prefix such as root/company: that is just as misleading. The comment needs rewording to match. The real init in the platform code probably needs the same all-or-nothing behaviour, so that still needs a look. A test should pin down two cases: a name long enough to overflow yields an empty path, and names that fit still join fully.